Each cell whose "r" attribute names no cell of the sheet currently has its reference text copied into the sheet's text buffer, so a sheet with many bad references costs text it never uses, since only the first is ever reported. I want one copy per sheet, kept for the error message, and a per-cell mark otherwise, with an empty "r" still treated as not given.

Today CellAttribute appends every unparsable or out-of-range "r" value to out.Text and keeps a per-cell Ref span. PlaceCells only checks whether that span has length and fails on the first such cell it meets, so the later copies are wasted. An empty "r" only counted as absent because its span happened to have zero length. I'm replacing the span with a bool BadRef on TRawCell and a single TSheetData::BadRef span that records the first bad reference, copied only while that span is still empty. The flag is cleared at the start of each "r", so a repeated attribute reflects only the last value. An empty value now returns early, and explicitly counts as not given.

There is one trap. PlainCell rolls back out.Text when it drops to the general form, and the new sheet-wide span may point into the truncated text, so the rollback must also restore out.BadRef. The tests should pin down that the first bad reference is kept as written whether its cell uses double quotes, single quotes, or a form that falls back, such as a comment inside <v>. They should also check which cells carry the mark and that r="" does not.